When the document command runs several listings, each report is written to a file before the next listing can start. The next listing rewrites the store, so reports cannot run alongside it. Let report writing overlap the next listing so runs finish sooner. When the store is closed, it must be one ordinary file again.

Today the Store opens its SQLite file in the default rollback-journal mode. In that mode a reader holding a snapshot and a writer committing block each other. A report's read-only connection therefore cannot hold its view while the next listing deletes and re-adds rows. I want the Store to switch the file to WAL on request, through a new method, allowReadersWhileWriting. I only count it as on when the pragma actually answers "wal", because some file systems refuse and hand back the old mode. If it already succeeded, a later call returns true at once. It is meant to be called between commands, not inside a transaction.

The destructor has to set journal_mode back to DELETE before closing, so no -wal file is left and the header again says rollback. I'll ignore that pragma's result. It can fail while another connection is still reading, and then probably the last connection to close folds the log back. The test should pin three things. A held snapshot still sees 3 rows after a commit that leaves 1. A fresh reader sees 1. After close there is no -wal file, header byte 18 is 1, and the store keeps only row 9. Report launch should move to a shared read-connection class that the test can also use.